The opening-balance fields on the contract form's "Storico" tab always show four decimals: a TFR typed as "1234,5" comes back as "1234,5000", and fields nobody filled in show "0,0000". The hours fields are worse. The note on the tab says an empty field there means "use the timetable's hours", but the form fills them with zeros and saves those zeros. Each field should show its number with only the decimals it has, up to four. Euro amounts should show at least two. A field left empty should stay empty, and for the hours it should be saved as "nothing given" rather than 0.

Today `CostruisciStorico` builds every balance field with `CampoImporto(t, voce.nome, 4)`. `MostraStorico` fills them with `TestoImporto(importi[i], 4)` from a plain array of doubles, and `LeggiStorico` reads each back with `ImportoDaTesto`. Every value is therefore padded to four decimals, and an absent balance cannot be told apart from 0: it shows "0,0000" and is saved as 0. For most fields that only looks wrong. For `LavoratoTrimestre` and `LavoratoUltimaSett` it changes the meaning, because an empty field is supposed to fall back on the timetable's hours.

I want one formatting rule that both loading and leaving a field use. I'll round to four decimals with `KVTArrotonda` and format with `TestoImporto(..., 4)`. Then I strip trailing zeros after the locale's decimal separator, keeping two digits when the field is in euro, and drop the separator itself if nothing follows it. That gives "12", "6,5", "1500,00" and "180,1234". I take the separator from `QLocale().decimalPoint()` as a string and guard against it being empty, allowing for it being longer than one character. Stripping stops at the minimum length, so the integer part is never eaten. Negative values such as a holiday balance of -2,5 come out as "-2,5". The rule takes an optional and returns an empty string for none.

I'll add a field builder alongside it. It keeps the numeric key filter, the right alignment and the 120 maximum width, and on `editingFinished` it rewrites the text through the same rule. Text that is empty or only whitespace is left alone, so an empty field really stays empty. I can't just keep `CampoImporto`, because it bakes in the fixed four decimals. Whether a field is in euro can come from its unit in the `voci` table (`"€"`), so I don't need a second list there. `MostraStorico` indexes by position, though, so it needs a matching `euro` array in the same order as `m_storico`.

Zeros need care when loading. For amounts and day counts a stored 0 is just "no balance", so I turn 0 into none and the field shows empty. For the two hours fields I can't do that. An explicit 0 hours is a real statement and differs from "empty means the timetable", so those pass through exactly as stored, 0 included. On reading, the hours go through a helper that returns none for an empty field. That needs `SKVTDatiStorici` to carry the hours as an optional; I'll make sure the struct and whatever stores and loads it handle the absent case. The other fields still use `ImportoDaTesto`, where empty parses to 0, which matches the load side.

This changes what the existing test expects. The new-contract flow must now read "1234,50" after typing "1234,5", both straight after typing and after reopening. The round-trip test should check that a fresh "Storico" tab has every line edit empty. For each field it should check what is typed, what is shown after leaving it, and the value stored. It should cover a whole number, one decimal, four decimals, a negative number, and the euro minimum of two decimals.

Beyond that, the test should pin the hours: a typed 0 stays "0" and is stored as 0, while an empty field stays empty and is stored as nothing. Both should survive a save and reopen, and a change of pay terms in between should still keep what was typed.